The unit dose entry walk test falls behind the shared manual-entry walk support. It still adds the walk items with its own loop, prices its standing orders by searching the item list for the unit price and rounding to cents in doubles, and does not give its name on the walk's summary line. Its "discontinue" step picks any grid row at random, so most steps hit empty rows and prove little. The wanted outcome is a walk that prices orders the way the rest of the suite now does, reports under its own name, and mostly acts on orders that are still standing.

Today the fixture's setup loops over walkItems() and calls folder.addItem(item.row({{"Route","O"}})) for each. Order renewal finds an item's priceIn by a linear scan, multiplies by the quantity and passes it through support::cents. The walk itself passes a driver, inPatientPrice, atPrice, the slip name and one extra move, "discontinue", which takes a row from 1 + random.below(grid().Rows() - 1). The shared support has since moved to money values. Priced and cents are gone, inPatientPrice and atPrice now take pricing::ItemPrices, and there is an addWalkItems helper. So this file no longer fits the new signatures and has to follow them.

For setup I call addWalkItems with the same Route master column. For orders I take the item's prices from the folder through pricing::itemPrices and use pricing::atPrice(item.in, quantity). Its amount goes to addOrder as a double, because addOrder still takes one, so the rounding matches the window's rule and is not a second copy of it. The Window also gains a test name for the summary line. Discontinue should mostly hit a line that still has a code. I collect the rows from driver.lines() whose code is not empty and pick one of them about 90% of the time. Otherwise, or when no line stands, it falls back to the old any-row choice, so the empty-row path is still exercised now and then.

Standing orders are renewed into the grid, so typing over their codes or scanning barcodes mostly tests noise. I turn barcodes off, set codeWeight to 2 and turn patientAgain off. I'll want to check that those option names and defaults really exist in the Window struct. Seed 1 should still pass, and the fingerprint should stay stable between runs.